Editing cells in the spread grid goes wrong. A number cell keeps its editor open, with no message, when the typed text is only the start of a number or is out of range. Date and month cells cannot be emptied. Editors should sit exactly on their cell, and refused edits should say why.

Today `createEditor` gives number cells a `QDoubleValidator`. A lone "-" or "." or an out-of-range value comes back as Intermediate, so Tab and Return do not commit it, and the item view silently keeps the editor open. Date cells get a plain `QDateEdit`, which always holds some date and so cannot store an empty month or day. I am replacing the number validator with one built on `CellFormat::takes`. It lets a bare start of a number through so the model refuses it and the screen reports it, and it rejects digit text that is out of range. Text cells flagged numeric get the same validator. The date editor becomes a dedicated cell editor that follows the index's alignment.

In this header I declare `updateEditorGeometry`. I want the delegate to place the new editors itself, probably so they cover the cell rect rather than the default geometry that `QStyledItemDelegate` applies. The implementation in the source file still needs writing. Tests should drive real double-clicks, typing and Tab against a modal message. They should pin down that a refused write leaves the stored value and the list stays editable, and that emptied month and day cells store NULL.